The clock strip can only be driven with the mouse. Arrow keys should move the selection along the strip, and Shift+F10 or the Menu key should open the strip's menu at the selected clock. Enter should open Explore. A single click on the tray icon should hide or show the strip; today only a double click does. Either choice in the menu should show a radio mark.

Right now the strip window has mouse handlers and a contextMenuEvent, but no key handler, so a keyboard user cannot select a clock or reach its menu. I'll override keyPressEvent. It finds the index of SelectedClock in Clocks, falling back to 0. The back and forward keys depend on Horizontal: Left/Right across a row, Up/Down in a column. The index is clamped to the ends rather than wrapped, and then RefreshClocks runs. The menu pops at the middle of the selected square, which is selected * ClockSize + ClockSize/2 along the strip. Other keys go to QWidget. The test should check the clamping, that Up does nothing on a row, and where the popup lands.

The tray's activated handler only reacts to DoubleClick. If I also accept Trigger, a double click toggles twice, because it delivers clicks too. So I'll keep a QElapsedTimer member and ignore activations that arrive within QApplication::doubleClickInterval after the last toggle. The either/or items go into exclusive QActionGroups so they show radio marks.